The commit confirmation prompt prints the commit message exactly as it is given. A message carrying terminal escape sequences, such as a title change or a screen clear, gets acted on by the terminal. The prompt should show those bytes escaped and readable, and never let the terminal obey them.

Today `confirm-commit` builds its question as "Commit <message>?" and writes the message straight to the terminal. The message can come from Claude's answer, which is made from a staged diff nobody vouches for. So ESC, BEL and CSI bytes in it can retitle the window or wipe the screen. The related work in other places refuses such answers at the source. The prompt itself should still escape whatever reaches it, in case a message arrives by another path. Escaping here seems better than refusing, because the user is still asked and answers normally.

The test should pin down the exact rendering: ESC becomes \x1b and BEL becomes \x07, and the rest of the text, including "[ZEV] #1", stays as it is. The raw sequences "\x1b]0;" and "\x1b[2J" must appear nowhere in the transcript. Answering "n" must still yield false with exit code 0, so escaping does not disturb the confirm flow. The no-argument "Commit this PR?" default should keep working.